The recorder test file sets up its own COM apartment, registers the logbook classes in process, creates the LogBook and the fake system clock, and repeats the "start recording in the temp folder" steps in almost every test. Other recorder test files probably need the same scaffolding. Copying it around lets the setup and teardown order drift between files and makes each test longer to read. I want the common recorder setup, teardown and helpers shared across test files. This file should keep only what is specific to it, the event sink and its record counting, and behave exactly as before.

Right now the Recorder fixture derives straight from ::testing::Test and does everything itself. SetUp calls CoInitializeEx for an apartment-threaded COM, registers the classes in process, sets the recorder waits to 5000, 10000 and 0, creates CLSID_LogBook as ILogBook, advises an EventSink on DIID__ILogBookEvents, creates an ISysTime through outside::CreateSysTime and hands it to the book. TearDown stops the book, releases book, clock and sink, revokes the classes and uninitializes COM. The file also defines kHour, kDay (45000, 15 March 2023) and a PumpUntil message loop. The fixture has At, which sets the clock's UTC two hours behind local time, and Add, which wraps book->Add with fixed values 90 and 12. Nearly every test then builds a Bstr from dir.path() and calls book->Start itself.

All of this except the event sink is general recorder scaffolding, not specific to this file. So I'll pull it into a shared base fixture in its own header, RecorderFixture.h. The base owns the temp folder, the book, the clock, the kHour and kDay constants, PumpUntil, At, Add, and a new Start() that starts the book on the temp folder. Recorder then derives from RecorderFixture. Its SetUp calls the base SetUp first and then makes and advises the sink. Its TearDown calls the base TearDown and then resets sink. The only member left in this file is sink, alongside the Count and Sync helpers, which depend on that sink.

Teardown order needs care. Before, the sink was reset after the book and clock but before the classes were revoked and COM was uninitialized. Now sink.reset() runs after the base TearDown, which probably uninitializes COM. That means the last release of the EventSink may happen after CoUninitialize. EventSink is made in process with MakeObject, so releasing it there is probably harmless. I still need to check that its destructor makes no COM calls. I also need the base TearDown to stop the book before releasing it, so no events reach the sink after teardown begins.

Since SetUp is overridden, an ASSERT failure inside the base SetUp only returns from the base call. The derived SetUp would then go on to Advise on a possibly null book. I should add a HasFatalFailure check after calling the base, or accept that gtest reports the first failure anyway. kSecond stays local because only this file uses it. ReadDay and Rec stay here too. PumpUntil and kDay must be visible to code in this file's anonymous namespace, so the header has to define them in a way this file can reach.

Start() has to give back book->Start's HRESULT unchanged. The midnight test checks S_OK for the first call and S_FALSE for the second, "one Opened only". The clock-offset test calls put_TimeZone and put_AdjustTime before Start. So Start must not reset the clock or time zone. The StepTimer test enables zl::TestClock before At and Start, so the base SetUp must not touch TestClock either.

No new test is needed. The existing ones should pass unchanged and act as the check. That means both days landing across local midnight, the view never moving the main store, playback steps, the text export/import round trip, and the step timer on the test clock. Passing them confirms the shared fixture matches the old setup, including the recorder waits and the two-hour UTC offset in At.